Two test suites each carry their own identical copy of the helpers that read which speed option is selected and set a speed option with a slider value. Only one copy should exist, so that the tests stay consistent and any later fix happens in one place.

Right now each of the two test classes defines `speedMode()` and `setSpeed()` as private members. `speedMode()` walks the VSlo/Slow/Medium/Fast radio buttons and returns the name of the first one with a value, or an empty string. `setSpeed()` selects a button and sets `Slider1`. Both reach the window through the shared fixture `f`, as `f.w->...`. The copies are word for word the same, so the logical home is the fixture itself. It already owns `w` and helpers like `start` and `chooseSource`, and both suites use it.

I'm moving both helpers into the fixture unchanged. They use `w` directly, and `RadioButton` needs the `platform::` qualification. Every call site then becomes `f.speedMode()` or `f.setSpeed(...)`, including the ternary-built mode in the tooltip test and the `QLatin1StringView` comparison in `checkBackAt`. I'm not changing any behaviour, so the existing assertions are the check. Both suites should compile and pass with the same expected modes and slider values.